When the cloud alert service never answers a user's alert change, two things go wrong. First, the "modification missed" and "no connection" messages appear as plain notes when they should be errors, because the user's requested change was not confirmed. Second, an alert whose deletion got no answer stays marked as being deleted in the list. Such an alert should appear again as it stands, since it probably still exists.

Today CloudHttpThread::ReportNoAnswer takes only the request kind. It logs the lost exchange and, once per outage, uses ShowInfo to show the no-connection text. OnModificationTimer also uses ShowInfo for kModificationMissedText when the change got no notice and it forces a reload. Both messages tell the user that something they asked for may not have happened, so both should go through ShowError. For deletions, the manager marks the row inactive with deletePending set and waits for the server. If no answer ever comes, nothing clears that mark. The reload may or may not bring it back the same way. I want ReportNoAnswer to receive the whole CloudRequest. For eDeleteAlerts it takes the last path segment as the id and posts a new kDeletionNotConfirmed message with that id to the main window. That message leads to OnDeletionNotConfirmed on the alerts side. If the segment does not parse as an integer, nothing is posted.

In the thread tests I want two checks. The missed-modification text should land in the logged errors, not the notes. The lost-deletion scenario should report ids 1, 2 and 3 to the fake alerts object, in that order. The fake needs an OnDeletionNotConfirmed override that records the ids. The manager test should pin two things: an unknown id leaves the row unchanged, and the right id clears deletePending and makes the row active again.